The transport test fixture makes every test spell out the same boilerplate inline. Each test that needs a fresh line closes the transport, switches mode and advances the clock past the bus pause. Each test that writes a register resets the payload, puts a value and calls WriteRegister with the same address and register. These three-line blocks are copied across several tests, sometimes twice within one test, and a local `value` is declared only to feed them. The tests should read as what they check, and the fixture should own these recurring steps once so they cannot drift apart.

Right now the TransTest fixture has helpers like UseMode and AnswerWith, but no helper for two sequences that appear again and again. The first is reconnecting. EveryExchangeWorksOnEveryLineHabit, OnAnEchoingLineTheEchoIsNeverTakenForAReply and ALateReplyToAnEarlierRequestIsPassedOver all call trans.Close(), then UseMode(mode), then clock.Advance(100) at the top of their mode loop. The second is writing a single register: trans.ResetPayload(), trans.PutValue('i', &value), trans.WriteRegister(1, 4016). That write sequence appears twice in each of three tests, each time with a local const value of 1.

The repetition hides intent. A reader has to see that those three lines mean "a fresh line the link knows nothing about", which is why the clock advances by 100 and the link forgets what it learned. The repetition also invites drift: if one copy changed the pause or the register, the tests would quietly test different things.

I'll add two protected members to the fixture. Reconnect(int mode) does the close, mode switch and advance. Its comment says the port closed and reopened in that mode past the bus pause, leaving a line the link knows nothing of. WriteValue returns the WriteRegister result so callers can keep their EXPECT_EQ and streamed messages. It takes the value, with address defaulting to 1 and register to 4016, since every current caller uses those. Defaults keep the call sites short while leaving room for a test that targets another slave or register.

I considered putting the reconnect into SetUp or a parameterised fixture instead. But the tests loop over modes inside one test body, and some reconnect per line habit, so a callable helper fits better than restructuring them. I'm also keeping the payload reset inside WriteValue. Otherwise a later write could carry stale values from an earlier PutValue, and every call site does the reset today anyway. The value is passed by copy and its address taken locally. That matches what PutValue was given before, a pointer to a uint16_t.

OnAKnownCleanLineAWriteGoesOutAloneAsBefore only calls UseMode at the start without closing, and it should stay that way. That test is about the first write on an unknown line issuing a read first, and a Close there isn't part of what it did before. So only its two write blocks become WriteValue(1). Its assertions on port.writes, the exact RTU frames, and the sleep equal to TTrans::kBlockingPause stay as they are.

No behaviour under test changes, so the existing expectations are the check. The same kWriteOk and kNoReply results should hold, along with the write counts and frames in the clean-line test and the EchoDropped and TimedOut trace events. All of them should pass unchanged after the refactor. If any count or frame shifted, the helper would be doing something different from the inlined code, for example a missed reset or a wrong default register. Other test files may repeat the same pattern and would need a separate look.